Reading a large query result into the row cache is slower than it should be, and so is saving many pending changes. Every row's values sit in one growing vector, so the values get moved again and again as the vector grows. Column lookup by name lower-cases the name on every call, even when the caller spells the name exactly as declared. Loading big results and looking up columns should cost time in proportion to the work. Column lookup must stay case-insensitive.

Today RowStore keeps every value in a single std::vector<QVariant>, row after row. A row's id times the column count gives its offset. Both appendFromResult and addRow grow that vector. When it runs out of capacity, all existing QVariants move to new storage. Over a large result that is repeated copying of everything read so far. Separately, indexOf lower-cases its argument each time and looks it up in a lower-cased hash. That allocates a string on every lookup, even though callers almost always pass the name as it was declared.

I'll store values in fixed-size chunks of ChunkRows (1024) rows. addRow allocates a new chunk whenever the row id is a multiple of ChunkRows. rowBegin divides to pick the chunk and uses the remainder for the row offset. A chunk never moves once allocated, so growth only moves the small vector of chunk pointers. Reserving one big vector up front would need the row count in advance, and a result being read usually doesn't know it. I'll still add reserveRows for callers that do know it, such as changesResult copying the pending rows. It reserves chunk pointers, states and order. appendFromResult now goes through addRow and writes straight into the row's slot. rowBegin becomes const so that values() can use it. For names, I keep two hashes: the exact spelling is tried first, and the lower-cased one is the fallback. Lookup therefore stays case-insensitive.

Edge cases are the boundaries at row 0, row 1023 and row 1024, and a store with zero columns, where chunks are allocated with size zero. Tests should pin down values across a chunk boundary, including inserts in the middle and reverted rows. They should also check indexOf with exact, differently-cased and unknown names, expecting -1 for unknown ones.